The check tool's findings do not match what happens when a booking is actually resolved. It reports no-personnel-number, no-schema and no-cost-centre only by looking at which fields came out empty. So after a failed badge lookup, the empty schema and cost centre show up as failed lookups, even though the run never tried them. A failed schema switch is not reported at all. I want the findings to name the resolution step that really failed, and to say plainly when later fields were simply never looked up. Without that, the per-finding counts point operators at the wrong cause.

Today `check` calls `readAndResolveBookings(source, bookings, state)`. It then builds a zeroed `findings` vector of `bookings.bookingCount` entries and passes it to `findInRecords`. That function sets `kNoPersonnelNumber`, `kNoSchema` and `kNoCostCentre` purely from `personnelNumber.empty()`, `schemaName.empty()` and `costCentre.empty()`, and in the same loop marks duplicates within the file. The empty fields are only a side effect of resolution. When the badge lookup fails, the run goes no further, so schema and cost centre stay empty and get reported as their own failures. When the schema switch fails, nothing marks it, because the schema name was found and is not empty.

The fix is to take the findings from resolution itself. I have `readAndResolveBookings` fill a per-booking vector of failure flags through a new pointer argument. After the read, `check` maps each entry to findings with a small `resolutionFindings`. A failed badge lookup gives no-personnel-number plus a new not-looked-up. A missing schema name gives no-schema. A failed schema switch gives a new schema-not-switched plus not-looked-up. A missing cost centre gives no-cost-centre. I considered keeping the empty-field tests and just suppressing no-schema and no-cost-centre whenever the personnel number is empty. That still cannot see a failed switch, and it keeps guessing at causes from data rather than being told them, so I drop it.

The resolution failure flags are probably named `kNoPersonnelNumber`, `kNoSchemaName`, `kSchemaNotSwitched` and `kNoCostCentre` in the shared code. Some of these collide with the finding enumerators here. I move the findings into an unscoped enum inside a `finding` namespace and qualify every use: `findImported`, `findDuplicatesInFile`, `appendImportedLines`, `writeRemaining` and the `kFindings` table. Because the enum is now anonymous, the table's member becomes a plain `unsigned`. The table gains schema-not-switched after no-schema and not-looked-up after no-cost-centre, and the bit values are renumbered to follow the table's order, as its comment requires. What remains of `findInRecords` only marks duplicates, so I rename it `findDuplicatesInFile` and give it a comment.

The vector's size now comes from the read rather than from `bookingCount`. `findDuplicatesInFile` indexes `findings[i]` for every booking. `writeRemaining` walks `findings.size()` and slices the delivered bytes by `kRecordSize`. So the resolver has to push exactly one entry per booking record, including records whose resolution fails early. I still need to check that in the resolver and at every other call site of `readAndResolveBookings`. Those callers probably pass a null pointer, and the resolver must tolerate that. If the read throws `bad_alloc`, `inMemory` goes false and the vector may be partial; that path has to stop before the vector is used, as it presumably does today. The mapping runs in place over the same vector, replacing failure bits with finding bits before duplicates and imports are ORed in, so the two bit spaces never mix.

The header comment in the other file, which documents the output, needs the two new names and their meaning. The standard-error counts per finding probably follow `kFindings`, so they gain two lines.

A test should cover each case. An unknown badge yields exactly "no-personnel-number,not-looked-up", with no no-schema and no no-cost-centre. A schema that cannot be switched yields "schema-not-switched,not-looked-up". Missing schema names and cost centres still report as before. A clean booking is "ok". Duplicate-in-file and already-imported still combine with the resolution findings. The --remaining output still lines up record for record.